Exported bar lists keep many values as plain text, so a spreadsheet cannot add them up. Counts with a unit ("34根"), lengths ("12.50m"), costs ("3516.02 元") and a graded bar's group count ("5支/组\n共6组") are all affected. They should become real numbers that still look exactly as the page shows them. Ranges, steps, ratios, shares and paired lengths must stay text.

Two other faults need fixing. A hidden column's long caption makes the caption row needlessly tall. Template sheets that an export never fills stay in the workbook, empty. The workbook should keep only the filled sheets.

Today a worksheet cell is either text or a number carrying its decimals. `setValue` makes a number only when `shownNumber` accepts the whole shown text, so anything with a unit, a label or a leading price falls back to `setText`. The result reads correctly but is a string to every spreadsheet. A fault check on the bar-list side would flag a length, count, weight, price or cost stored as text, and these are exactly the cells it would catch.

The cause is that a cell has nowhere to keep the words around its number. I want a number cell to also carry a `before` and an `after` text and a `covered` flag. The number format then quotes those texts around the digit pattern. This keeps the value summable while the cell still reads as the page shows it. I could split the unit into a neighbouring cell or drop it, but either would change the page's look and its column layout. Putting the texts into the format is the only way to keep both. A graded bar's groups are a count (30) whose shown text has no digits of the count in it. So the covered case quotes the whole shown text as the format, with no digit placeholder.

Picking the amount out of a shown text needs care. Only one number counts, and for "4100.0  /  3516.02 元" it is the last one, with the rest as leading text. A range with "～", a step "等差", a ratio "1:100", a share "(含损耗=3.0%)" and paired lengths "2250/240" are not amounts and stay text. So does a grouped count, unless it is written through the covered path. "007根" stays text because a number cannot keep its leading zeros. An empty text or one without digits also stays text. The decimals come from the shown digits, so "831.600" keeps three places, and a negative sign belongs to the number.

Format codes have edge cases. A double quote inside a text must close the literal, be escaped with a backslash, and reopen. A line break inside a quoted literal has to survive as a real line feed and still parse as XML in the styles part. The cell then needs wrapping and a row tall enough for two lines. A spreadsheet also limits format length (`kMaxFormatBytes`). A longer format would lose its texts, so such an amount or covered count falls back to the text the page shows. `write` must reset `before`, `after` and `covered`, or a later plain write would inherit stale texts.

The other two faults are separate. A column of width 0 should be written with `hidden="1"` as well, since not every program treats width 0 as hidden. Its caption must also not count toward the caption row's height. For sheets, the workbook needs a way to keep only the sheets an export fills. Null entries are ignored, the template's order is kept whatever order they are passed in, and the active sheet moves to the first one kept. The table-export tests that expected the summary sheet at index 2 now expect a single sheet. The bar-list fault check probably wants to flag empty sheets and lone "：" title cells too.

The tests should pin down a parameterised table of shown texts. Each entry gets its kind, value, decimals and surrounding texts, plus the promise that `text()` reads back the shown string in every case. A saved workbook should be checked for values, exact format codes including the escaped quote and the line break, shown text, wrap and row height. Further tests cover hidden-column row heights with the col element, `keepOnly` order and active sheet, and the over-long format falling back to text while a short covered count stays a number.